When a data column sits far from zero, such as values of 1e14 plus small variations, the fit currently works on doubles that keep only the few low digits the magnitude leaves. Both the whole-data fit and its cross-validation folds are then analysed on those raw large values. The result can differ from the fit of the same data with the common part removed. A user should get the same squared correlation and the same cross-validated squared correlation either way. This should hold for predictors and for the response, at positive and negative offsets.

At present each column goes to the engine as it was read, apart from a power-of-two exponent that checkColumn picks and scaleColumn applies. That exponent only moves the scale; it does nothing about a large common part. With values like 1e14 + x, the information is in differences that are tiny next to the magnitude. The engine's smoothing sums and differences then lose those digits, so the fit is worse than for the same values written near zero. The cross-validation input path in scaleInput has the same gap. It only scales, so the folds behave the same way.

My fix is to analyse such a column from an offset, its median, and to leave every other column at offset 0. That way ordinary data pass through untouched. I probably take the median rather than the mean or the minimum because it is one of the column's own values. Near that value, doubles within a factor of two of each other subtract exactly, so the shift loses nothing and can be undone exactly. A blanket centring of every column would change results for data that fit fine today, so I keep the offset to columns that need it.

In the run code I find the offsets once the columns are compacted to n rows, and shift them before the refusal check so the check sees what the engine will see. After the engine I shift back, and that includes the results that hold values: the equilibrated xEq and yEq when the run equilibrated, and yPred when it predicted. scaleInput has to do the same for the cross-validation folds. It shifts before the check and before scaling, and it treats a nonzero offset as a reason to copy the columns even when every exponent is 0. For circular variables, columnOffset takes the circular flag, so presumably it leaves them alone.

The edge cases I want covered are offsets of 1e13, 1e14, 1e15 and 2^53, where only integers remain, plus a negative offset. Steps like 0.0125 and 0.01 test the fractional digits. The response needs the same treatment, because its differences, and so its errors, must match.

The test builds each X column at the offset and subtracts the offset back out, which is exact for the reason above, and builds the response at 1e14 + 1e6·y in the same way. It then runs both files with four folds, once with plain Y and once with the large YB. It checks that the plain fit is good, with r² above 0.95. It checks that the final r² and the CROSS-VALIDATED SQUARED CORRELATION (4 FOLDS) line agree within 5e-5. To read that second number I generalise finalRsq into a helper that reads the number after the last occurrence of any key.